The rules for naming a parameter and reading a value are locked inside the plug-in parameter catalog, which can only be built from a running plug-in host. Those rules are: matching names against host names or save keys, the 8-character cut, knob positions after '@', units and ranges. I want them usable on their own, so other tools and tests share exactly the same behaviour and error messages.

Right now ParameterCatalog does two jobs. It probes a VstHost to build its ParameterInfo list, and it turns a user's Setting into something applicable through find and the private resolve. find lowers and trims the wanted name and stops matching at once when that name is empty. It collects exact matches on hostName or saveKey, and otherwise matches on the front of the name when the host name is at least kHostNameCut characters long. It throws SettingError for unknown or ambiguous names, listing the indices and the valid names. resolve handles '@' knob positions, which must lie between 0 and 1, and value ranges with a small relative tolerance. None of this needs a host, yet it can only be reached through one.

I will move SettingError, ParameterInfo, Setting and the resolving logic into a SettingResolver that works on a parameter list and the editsChunk flag. The catalog keeps ownership of parameters_ and makes find delegate to it. I could make resolve public, or make it a static member of the catalog, but either way the type stays tied to VstHost. The helpers lowered and trimmed have to become reachable from the catalog source, because isSwitchWord still uses them. Whatever used ValueUnit through this header probably now gets it through the new one, and that needs a check. Tests should pin down exact versus front matching, rejection of an empty name, the wording of the ambiguity error and the '@' bounds.